Quality factor lookups in the MIL reliability models are slow on long component lists. For every position, the model reads its quality table from MILFUNKT again, upper-cases it, splits the class into its lower and upper part, parses both entries and formats the factor text shown in the results. Neighbouring positions almost always ask the same table and the same few classes. Within a run, the result for a given table and class should be read once and reused. The outcome must not change: the same factors, the same class pair, the same "qm" text, and the same missing-code error.

Today `resolveQuality` fetches the quality table itself. It asks DalesXls for MILFUNKT, column Param, keyed by Qc, then passes the text through `upperCaseOf`. That function kept recent texts by comparing data pointers, which only works while the database hands back the same shared string. `factorOfClass` then reads the class in full on every call. It upper-cases the class, splits it into lower and upper, looks up both entries with GetParam, converts them with `single`, and builds the "LOWER/UPPER" pair and the formatted factor text. None of this is kept, although a list of positions repeats the same Qc and class again and again.

The shared header now offers `qualityTable(qc)` and `qualityClassFactor(qc, klass, make)`. They sit in the new reference cache, which is scoped to the run and tied to the system database and its answer generation. I will call `qualityTable(Qc)` in place of the DalesXls and `upperCaseOf` pair, and `upperCaseOf` goes away. For the factor, I move the current body of `factorOfClass` into a lambda that returns an optional `QualityClassFactor` holding the factor, the pair and the shown text. That lambda becomes the `make` callback. This keeps the parsing in one place and lets the cache decide whether to call it. The cache is keyed by Qc, so `factorOfClass` must now receive Qc as well as the table text, and `MilQFakt` passes it through. I considered caching the parsed factor locally inside this file. That would leave its lifetime and invalidation separate from the cache scope the run already manages, so I chose against it. The lambda switches to `GetParamView`, which avoids copying the entries, since it only needs to parse them.

The side effects have to stay outside the cached part. `appendErr(MissingQualityCode)` must still fire on every miss, so `make` returns nullopt for a missing lower, upper or entry. That also means a miss is probably not kept, and the callback runs again next time, which is fine. The "qm" factor is still appended only when the factor is not 1/1 and "qm" has no value yet. It uses the cached shown text, which is the same `factorFormS(min, max, 2)` that was computed before. The class is cached under the class as asked, before upper-casing. "b" and "B" may therefore take two slots, but both give the same factor.

Tests should pin down several things. Two positions with the same Qc and class should give identical qMin, qMax, class pair and "qm" text. A missing entry should report MissingQualityCode on each call. After the run scope ends, or after the database answers change, a changed table should be read fresh. The default-class path through `defaultClass` with `r.table` still needs a look, since it now receives the table from `qualityTable`.